Push buttons in our dialog templates draw only a plain raised box with a frame, so users see blank buttons and cannot tell "OK" from "Cancel". Each button should show its caption centred on its face, so that dialogs can be used.

Right now DialogButton::OnPaint draws a frame that is 2 pixels thick for the default button and 1 otherwise. It deflates the client rect by that border and fills the face light grey, or light blue while pressed. It never reads the window text, so the caption is lost. The header comment already lists text drawing as not done. I'll add a private draw_caption(CDC&, const RECT&) that OnPaint calls with the deflated face rect, so the text sits inside the frame. It fetches the text with GetWindowText and draws it in black through GDI+, with both axes set to centre alignment. I'm using GDI+ because the rest of the rendering probably uses it, and the program starts it before any dialog opens. If gdiplus_state() reports it is not running, or the caption is empty, the method returns early. That way a button drawn without GDI+ still gets its box and doesn't fail.

Keyboard space clicks and a focus rectangle are still open, and the header checklist should say so. A test should start GDI+, open a dialog, and capture the IDOK button once the dialog is idle. It should check that the frame pixel at (0,0) is 0x005499 and the face pixel at (5,5) is 0xE1E1E1. It should also count dark pixels to confirm the "OK" caption was drawn.